Redrawing the crossword grid costs too much. Every redraw, whether from a keystroke, a cursor move or a resize, allocates and whitens a fresh full-canvas image, and then shapes and rasterises every cell number and letter from scratch. On high-density screens the picture holds several times the pixels, so the cost grows with the screen and with the grid, and typing feels sluggish. Redraws should reuse what they can from the previous frame. The output must look the same: same 72-dpi geometry, same colours, sharp on high-density screens, with a white base where a background picture needs one.

Right now `Grid::newGridPicture` builds a new `QImage` on every call. It is sized to the canvas times the device pixel ratio, with the ratio falling back to 1 when it isn't positive. It is stamped with `kDotsPerMeter72` so that a point equals a logical pixel, and then filled white. `paintGrid` assigns that fresh image to `picture` on every redraw, and the placeholder path probably does the same. Then `GridPass::text` sets font and pen and calls `drawText` for every number and typed letter. Most of these strings are short and repeat across cells, so the grid shapes and rasterises the same glyphs over and over.

I'll attack both costs. For the picture, I'll move the allocation logic into the shared painting helpers as a renew-in-place function that takes the existing `QImage` by reference. It keeps the buffer when the device size, ratio and ARGB32-premultiplied format all match, and when the image is detached. That last check matters: if someone still holds a shallow copy of the last frame, painting into it would force a deep copy anyway, so allocating fresh is no worse and leaves their copy alone. `kDotsPerMeter72` moves out of this file so both the renewer and the text code can use it. `newGridPicture` becomes a thin wrapper that renews an empty image with a white fill, so its callers see no change. An empty size still yields a null image. The ratio test becomes `!(ratio > 0)`, which, like the old ternary, also sends NaN to 1.

Because the buffer now survives between frames, the white fill has to be a choice, not a given. When `Globals::Clipart` is null, the background already covers the whole canvas, so whitening first is wasted work. With a picture present, white has to show through, so I fill. For the placeholder I'm passing `false`. That assumes `paintPlaceholder` covers its whole canvas itself, and I still need to confirm it does, or stale pixels from the last grid will linger.

For text, I'll add a small sprite cache. The key is the string, the font's point size, the colour's RGBA and the device ratio. Each sprite is a transparent premultiplied image drawn once with `drawText`. It is sized from the bounding rect united with the advance box, plus a margin of 2 device pixels so antialiasing isn't clipped. It is measured against a 72-dpi probe so it matches the picture's metrics. When drawing, I round the baseline to whole device pixels and blit. That snaps text to the device grid instead of placing it at subpixel positions, a slight shift I accept for identical glyphs. The cache clears wholesale once it reaches its size cap, which is simpler than an LRU and fine for a working set this small. I'll keep it as a function-local static in `GridPass::text` so it outlives each pass. That means painting has to stay on one thread. The key ignores font family and weight, which I think is fine because `gridFont` is probably derived from the point size alone. I should verify that.

The other option was to cache whole cell images, or the whole grid between keystrokes. But the cell layers vary too much (typed, reveal, hint, number), and invalidating them correctly would spread through the code. Caching at the string level is local and can't produce wrong content. While I'm in here I'll also reflow a few over-long lines for the formatter, which doesn't change behaviour.

Tests should pin these down. Renewing at an unchanged size and ratio keeps the same `constBits()`. A change in size or ratio, or a shared copy, gets a new buffer. An empty size gives a null image. Dots per meter stays at the 72-dpi value. The fill happens only when asked. A grid drawn with sprites should differ from the old direct `drawText` output only by the rounding shift, at ratios 1 and 2. And text drawn after many distinct strings, past the point where the cache clears itself, must still be correct.